The canvas layer's user-visible messages (the transparency-stack warning and the HTML FONT attribute errors) sit in the panel layer's message table. This makes the HTML renderer and its tests depend on the panel layer. These texts should live with the canvas layer so the canvas code stands on its own, and programs should still be able to localise them.

The panel's message table currently defines four canvas strings: PloMsgTransparencyStackCorrupt, PloMsgHtmlUnknownFontField, PloMsgHtmlUnknownFontWeight and PloMsgHtmlBadFontSize. PloHtml pulls in panel/PloConst.h only to throw EHtmlError with three of them, which is a dependency running the wrong way. The header comment already sends readers to platform/PlatformConsts.h for the platform layer's messages. The clean fix follows that pattern with a canvas-level table, CanvasConst.h in a CanvasConst namespace. I could keep forwarding aliases in PloConst instead, but that would leave the dependency in place and create two names for one message.

To do this, I drop the definitions and their extern declarations here and define them in the canvas table with identical names and texts. PloHtml and the HTML tests switch to CanvasConst::. The header comment should point at the new file. Whatever uses PloMsgTransparencyStackCorrupt probably needs its qualifier updated too, and I still have to look for it. The existing test that checks the message is exactly "Unknown field in FONT: COLOUR" pins down that the text has not changed.